Converting a line stored in narrow 8-bit form to a QString is on the hot path of every re-scan, because each line read goes through it. Today it is fast only on builds where SSE2 is enabled at compile time; elsewhere, such as ARM, it falls back to a byte-by-byte loop. I want this conversion equally fast everywhere, without a separate per-architecture code path to maintain, and still with no allocation per line.

Right now TGlyphEditLineChars::CopyTo copies wide storage with std::copy. For narrow storage it reinterprets NarrowData() as unsigned bytes. Under __SSE2__ it widens 16 bytes at a time using _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, then handles the tail with a scalar loop. Every other target gets only the scalar loop. Adding NEON or other intrinsics would mean yet more hand-written paths. Qt's Latin-1 decoding already vectorises widening on the platforms it supports, and zero-extending a byte is exactly Latin-1 decoding. So I plan to drop the emmintrin include and use a QStringDecoder for QStringConverter::Latin1, calling appendToBuffer straight into text.data().

That call writes into the room the string already has. I need to check that the code before this point sizes text to Size(), as the old writes through out assumed. I make the decoder thread_local so it is not rebuilt per line. Latin-1 carries no state between calls, so reusing it across lines should not leak anything, and concurrent re-scans on different threads each get their own decoder.

A test should cover narrow lines of length zero, short ones under 16, exactly 16, and lengths that are not a multiple of 16. It should include bytes at or above 0x80, which must come out as U+0080 through U+00FF and not as replacement characters. The resulting QString must have exactly Size() characters.